Controller rumble driven by the sound engine's motion device currently reaches the gamepad straight from the audio engine's thread. The vibration should reach the pads on the thread that reads them. Any stop sent while the sound engine shuts down must still reach the motors.

Today GamepadRumble::SetVibration forwards the request directly to m_pads->SetVibration. It is called from the sound engine's motion device, probably on the audio thread, while the pad source is read elsewhere. That puts two threads on the pads with nothing ordering them. A mutex around the pad source would serialise the calls, but the audio thread could then block. So instead I'll have SetVibration only record the request. It packs left and right into one atomic uint32 per slot and sets a bit in an atomic changed mask with release ordering. Slots outside 0..kSlots are ignored.

A new Apply exchanges the mask to zero with acquire ordering. If pads are set, it pushes only the changed slots. If a slot is written twice before Apply runs, the last value wins, which is fine for rumble.

FrameStep calls Apply after RenderAudio. Shutdown calls Apply after the engines are terminated, so the device's final stop still reaches the motors, and then clears the pads. That means GamepadRumble needs a default constructor and SetPads in place of construction from a pointer. A test should cover an out-of-range slot, a repeated write, and an Apply with no pads.